Quadrix can only put the board on paper: it prints, or saves PDF, SVG or a board card. Many users want to use a monitor or tablet as the target instead. They need the board shown full screen at its true physical size, so a ruler held on the glass agrees with the board. They also need a way to correct a monitor that reports its size slightly wrong, or reports none at all. A board card and a command line for the on-screen board would help, as would saving the board as a PNG image.

Right now the window's menus are File, Target, Printer and Help. Saving only handles PDF and SVG. `chooseFileAndSave` chooses the dialog title, filter and suffix with a chain of `pdf ? … : …` ternaries. The Printer menu has a Scale… entry backed by `ScaleDialog`, which prints a test page and turns the two measured bar lengths into a `ScaleCorrection`. Nothing draws the board on a monitor, and nothing knows a monitor's physical size.

What I'm adding is a Screen menu. It has four entries: show the board full screen, save its board card, copy the command line that renders it, and a Scale… entry for monitors. Each one first needs a `ScreenGeometry` for the monitor the window sits on. `screenMetrics()` builds a name from the manufacturer, model and connector, simplified so empty parts drop out. It also reads the desktop size, the device pixel ratio and the reported physical millimetres. `screenGeometry()` combines those metrics with a correction stored under `ScreenCorrectionKey(name)`. I'm loading the correction the same way the printer side does, reporting any load problem and continuing.

The hard case is a monitor that reports nothing, or reports nonsense. The new tests include a size of 0×0, a 16×10 "size" that is really an aspect ratio, and a size whose pixels would not be square. I don't want to guess a DPI. Instead I ask once with a `QInputDialog` for the measured picture size in mm, such as "597x336". I accept `x` or `×`, decimals and an optional "mm". Then I rebuild the geometry and check `usable()` again. If the typed size still fails, the error box names the text and the geometry's own problem. A size that works goes into `m_measuredScreens`, keyed by monitor name, for the rest of the session. `screenMetrics()` prefers that value over what the screen reports. If the user cancels, the action quietly does nothing.

For scaling, I'm reusing `ScaleDialog` instead of writing a second dialog. Its constructor is being generalised to take a device name, a `showBars` callback and a `Device` value of Printer or Screen. With those it words its intro and button for the monitor case. The callback opens a full-screen `ScreenView` in bars mode, held in a `QPointer` because the view deletes itself on close. A second click closes the old bars first. Afterwards the modal dialog is raised again so the user can keep typing. I move the dialog to the top-left of the available geometry because the bars cross in the middle. The bars are about 80 % of each side, rounded down to whole centimetres, with a floor of one centimetre. I store the correction only when the dialog is accepted and the result actually changed, and a storage error gets reported.

The new PNG format makes the file-kind choice three-way, so I'm replacing the nested booleans with a small `FileKind` struct that carries suffix, title and filter. Copying the screen command line first runs the ordinary `commandLine` check, so a field the CLI would refuse is refused here too and the clipboard keeps its old contents. Showing full screen refuses up front when `boardProblem()` is non-empty. The header needs the new public methods for tests, the `QMap` member and the updated menu list in its comment. `ScreenView`, `ScreenGeometry` and `CardPage::screen` come from their own files.

Tests should cover several cases. On a 4K monitor at 150 % with 597×336 mm, a 3 cm checker should be 193 device pixels. The corrected laptop row and the phone row should give their listed cell sizes. Each refused geometry should name its reason. The screen command line should produce the same pixels as a PNG.